The view core still depends directly on Qt. It includes the concrete camera-settings, desktop and device-page dialog headers, holds a QWidget pointer for dialog parenting, and builds its own Qt desktop, device-page dialogs and timed-zones dialog. Because of this it cannot be built or exercised without widgets, and tests cannot swap in scripted dialogs. The core should reach every dialog it runs, including review-kind selection, camera settings, device pages, timed zones and play video, through an abstraction it is given. The Qt widget that hosts the core should supply the real windows.

Today ViewCore owns a QtDesktop, a QtDevicePageDialogs built with a null parent, a concrete CameraSettings, and a std::unique_ptr to CTimedZones. It also exposes a public QWidget *DialogParent, which CVorlundView sets right after constructing the core. The review-kind question calls RunSelectReviewMode(DialogParent, ...) directly. The core's source includes PlayVideo, RunConfiguration, RunVideoCodecs, SmallDialogs and TimedZonesDialog. So the Qt dependency sits in the core itself, and the parent pointer is only patched in after construction. That is also why the page dialogs are constructed with nullptr.

I want one injected interface, IViewDialogs, passed by reference to the constructor and stored as m_dialogs, with a documented rule that it outlives the core. The alternative the code already hints at is adding more Options members beside desktop and makeTimers. That would scatter a dozen factories across Options and still leave the parent window as a separate concern. A single dialogs object can carry its parent from the start. DevicePages receives dialogs.DevicePages() directly. Camera settings become a factory call, MakeCameraSettings(m_context, m_tick), returning ICameraSettingsWindows. The timed-zones dialog becomes an ITimedZonesWindow. AskReviewKind forwards to m_dialogs.AskReviewKind(motion).

Ordering matters. CVorlundView must declare QtViewDialogs m_dialogs before m_core so it is constructed first and destroyed after the core. It is built from `this` and options.desktop. The desktop option stays in Options, but I'll note that the Play Video dialog now takes it. The QtDesktop fallback moves out of the core, so the Qt dialogs probably have to supply the desktop default when none is given; that still needs a check. The member initialiser list uses the `dialogs` parameter rather than m_dialogs. This is fine either way, because m_dialogs is declared ahead of m_pages and m_camSettings. Other constructors of ViewCore, such as tests, need the new argument. Any remaining uses of DialogParent or m_qtDesktop in the core's source must go.

A test should build a ViewCore with a fake IViewDialogs and no widgets. It should check that the review-mode toggle consults AskReviewKind, and that device pages use the supplied dialogs. It should also check that camera settings are obtained through the factory exactly once at construction.